The Qt print devices, both the PDF file device and the print-queue device, should write their PDF through a Cairo-based canvas that is driven by a context instead of a QPainter. That canvas should reuse the painter canvas's measuring, justification and tab handling, so the painter canvas needs to let a subclass take over how text reaches the page. Two measuring faults need fixing at the same time. Every drawn line is shaped a second time only to find its width. Overlong UTF-8 forms and surrogates are measured as the character they spell, yet they are drawn as replacement characters, so the widths do not match the output.

DrawRun places every run itself by calling m_painter->drawText, both in the plain case and word by word when spaces are justified. It then answers the end x with WidthOf(run). Without a layout canvas, WidthOf asks horizontalAdvance on the font metrics, which shapes the whole line again even though the glyphs were just drawn. The devices now want a canvas that draws through a Cairo context. It should inherit all of this placement logic and change only the step that puts text on the page, so the direct painter calls have to become a single overridable point.

I will route every drawText in DrawRun through a virtual DrawTextAt(QPointF, QString) that by default forwards to the painter. In the header I move it, together with DrawRun, DrawTabbed, Metrics, QtFont and Clip, into a protected section so the subclass can reach them. An alternative would be to let the subclass replace DrawRun wholesale, but that would duplicate the justification arithmetic: the breakCount shares, the one-pixel remainders and the PrefixAdvance offsets. A single drawing hook keeps the arithmetic in one place. The laid-out path through DrawLaidOutRun and DrawGlyphsAt keeps its own drawing and stays private.

For the width I add RunWidth. When there is no m_layout and PiecewiseAdvance succeeds, it converts the table advance with AdvancePixels. Otherwise it falls back to WidthOf, so the layout case still goes through TextAdvance scaled by m_layoutScaleX. This is only sound if the table never disagrees with what is drawn, and that is where NextCodePoint matters. Today it accepts a C0 or C1 lead byte, or E0 followed by a small continuation byte, and it decodes surrogates in the D800 to DFFF range. The toolkit draws a replacement character for each byte of those sequences, so a piecewise sum would report the width of the spelled character rather than of the replacements. I track the smallest legal value for each sequence length, 0x80 for two bytes and 0x800 for three, and reject anything below it or in the surrogate range. Rejecting presumably makes PiecewiseAdvance give up, so those lines fall back to real shaping. Four-byte leads are already refused, and ASCII keeps a minimum of zero.

The devices change alongside this. QtPdfFileDevice and QtPrinterDevice hold the new canvas type and call SetContext with the document's Context instead of SetPainter. That class, and the Context accessor on the PDF document, still need a look for consistency with this hook. The benchmark also gains a writer mode to compare against.

Tests should pin down that RunWidth equals WidthOf for ordinary text and for the overlong and surrogate byte strings, including an overlong two-byte sequence and an encoded D800. They should check that a justified line ends at the same x as before. They should also check that an override of DrawTextAt receives every word of a justified run, at the same origins the painter used to get.